The end-to-end test for the preset browser's own file browser, in which a host exports and imports presets, spells out the same five steps three times. Each time it opens the Export or Import dialog, waits, clicks the file-name field, types a name and presses Return. This makes the test long and hard to read, and a fix to how a dialog gets answered has to be made in three places. I want the test to say "answer this file browser with this name" in one step each time, with its behaviour and assertions left as they are.

In ExportsAndImportsThroughItsOwnFileBrowser, each use of the file browser follows the same sequence. It asserts that open succeeds for a button and window title, then calls editor.run (300), clicks fileNameField, types the name and presses XK_Return. This happens for the first export over an existing file, for the import, and for the second export after the browser is reopened from nameBar. Every call site passes "own.sorvelapreset". Nothing in the sequence is specific to a site except the button, the title and the name.

I'll add a local lambda named choose, next to the existing open, gone and bytesOf lambdas. It takes the button position as a std::pair<int, int>, the title and the name. If open fails it returns false. Otherwise it runs the editor for 300, clicks the field, types the name, presses Return and returns true. Each call site becomes ASSERT_TRUE (choose (...)), so a dialog that never appears still stops the test at the same point. I keep the name as a parameter even though every current call uses the same file. Import and export tests are likely to want other names later, and hiding the file inside the helper would make each call site less clear. I'm not turning it into a fixture method, because it captures editor, fileNameField and open, which only exist inside this test.

The helper has to stop exactly at Return. What follows differs at each site. The first export then runs for 300, grabs a screenshot of the replace prompt and presses Escape. The import waits for parametersAre (newState). The second export runs and then clicks a row. Those steps stay inline. The std::pair type has to match whatever open takes, and exportButton and importButton must convert to it. That probably holds already, because they are passed to open now, but I'll check the declarations.

No new assertions are needed. The test should still cover the same things: the replace prompt screenshot, the file's bytes being unchanged after Escape, the imported parameters matching newState, and the Import browser closing. If the test passes the same way it does now, the refactor is right.